Building the emitent package reads the finished data file back off disk to zip it, and that can be gigabytes. The package should be compressed while the data document is written. The delivered zip should keep its contents and password. A half-built zip should never show up under the name it is delivered from.

Today TEmitentPackageExport writes the whole data document to FullFileName(). At delivery it calls zip::ZipFiles with the data file and the order list. In shared-folder mode that zip goes into Folder; in mail mode it goes into m_outbox_folder. So the large data file is written once and then read back in full to compress it. I want the exporter to own a zip::ZipStream, m_zip. The constructor opens it in the folder the package is delivered from, under a hidden name until it is complete. It begins the data entry there, and the data generator copies its bytes into it as it writes. The member has to be declared before m_data, so the stream still exists while the document writes into it. Since the zip is the package, the data file can be marked transient: after a machine crash the package is built again anyway.

A private FinishZip() ends the data entry and appends the order list. It then commits the zip under a free name and releases the stream. Both delivery paths call it. A second call must throw, because there is no stream left. DeliverByMail now also needs the order-list existence check, which DeliverToSharedFolder already has. Once nothing uses the old per-file write helpers in the archive code, they can go. Tests should pin down a few things. The delivered zip should contain both entries, byte-identical and with the password applied. No hidden partial zip should remain after commit. A second FinishZip should fail. A truncated streamed archive should be reported as damaged, not as a wrong password.